The rigctld keying has a hole when the daemon is slow with the rig. If an on command gets no answer in time, the keyer drops that connection and forgets it. rigctld may still carry that command out later, after an off command was already sent and counted as taken. The transmitter can then end up keyed while the console says "Transmitter unkeyed", and the exit path believes it is done. An off command should only count as settling the keying when no on command is still unanswered. At exit, the operator should be told when unkeying cannot be confirmed.

Today `Keyer` is a plain struct with public fields, and the free functions `deliver_ptt`, `collect_ptt`, `set_ptt`, `retry_unkey` and `unkey_for_exit` act on it. The account is four bools: `keyed`, `unkey_owed`, `unkey_reported` and `exiting`. A refused on command is undone from `keyed_before` and `owed_before`, which are stashed in the `PttCommand`. A delivered on command counts as keying at once. When it goes unanswered past `answer_timeout_ns`, or its connection breaks, it only sets `unanswered`, and the connection goes away with the command. Nothing remembers that rigctld may still be working on it.

That is the cause. Say the daemon is stuck retrying the rig and the on command times out. The off command that follows can be accepted and answered "RPRT 0", and it clears the account. Then the queued on command finally reaches the rig. After that no retry is owed, and `unkey_for_exit` sees nothing keyed, so the rig stays keyed and we have told the operator it is unkeyed. An unanswered on command is not a failure. It is an outstanding one, and the keyer has to keep watching it.

So I will keep the read side of each unanswered on command open, in a private deque of `PendingOn` entries (connection plus the answer read so far). `retry_unkey` will poll these without waiting each second, and it will drop an entry once rigctld reports or closes. An off command records whether it `settles`: that is true only when it was delivered while no on command was pending. Only a settling off command may print "Transmitter unkeyed: rigctld took \"%s\"". At exit, a pending on command gives a new line: "Unkeying at exit not confirmed ... rigctld has not answered". I will also split `broken` from `unanswered`, because a broken connection carries no late answer worth waiting for. One alternative the code suggests is to add more bools to the struct. Another is to block on the on command's answer for longer. The first makes the rules even harder to follow, and the second stalls transmissions on the GUI thread. Instead I will move the rules into a separate keying account (events in, steps out) in its own header, so they can be tested without sockets. `Keyer` becomes a class that owns the sockets and console lines. Its state is private under a `Mutex` with `GUARDED_BY`/`REQUIRES`/`EXCLUDES` annotations, so lock mistakes between the GUI and main threads show up at compile time. The `report` field becomes `set_report`, and `account()` and `kept_connections()` give tests a read-only view.

Edge cases: a refusal now prints "rigctld refused \"%s\" (RPRT %d)". An unreadable report counts as code 0. An off command taken while an on command is still pending must leave the retries running. Once `unkey_for_exit` has run, `deliver_ptt` and `retry_unkey` must do nothing. The deque must not grow without bound against a daemon that never answers; each entry ends only when rigctld answers or closes, so I should check that.

Other code has to follow. The transmission code calls the new member functions. `Transmitter` gains an `answer_timeout_ns` parameter so tests can shorten it. The `--unkey` path probably set `keyed` directly today and now needs a method that counts the state as keyed. Every other caller of the free functions still needs a look.

The loopback test narrows to how each answer to an off command is read after a taken on command, with owed-ness checked through `account()`. New tests should pin down the late-answer sequence. An on command goes unanswered, then an off command is taken, and no "Transmitter unkeyed" may be printed. The kept connection has to be drained by `retry_unkey`. Exit with a pending on command must print the not-confirmed line and return false. The account's rules get their own unit tests.